A macro that works on a 2D drawing cannot find which object lies under a point the user picks. There is no way to ask the drawing what its pick tolerance is, and no way to search for the object nearest a coordinate. Scripts written against the real API call the document for a find-parameters helper and then search with it. Those scripts should run unchanged against this interface.

Today ITervanDocument offers comments, specification descriptions and similar accessors. ITervanDocument2D offers group and local-placement handling, but nothing for hit-testing. Callers need three things. The first is a generic way to ask a document for a helper object by kind. I'm modelling that as an enum with the single value tvObjectFindObjectParameters = 13165, so the numeric value matches what callers pass. The second is the drawing's find tolerance in drawing units. The third is FindObject(x, y, tolerance, parameters), which returns an IDrawingObjectPtr.

I'm putting GetTervanObject on the base document, not on the 2D interface, because that is where callers expect it. The host returns empty for any other kind, and also when the document has no 2D drawing, which covers 3D documents. The search semantics need pinning down. It looks across every view. A hit on a macro's element yields the macro object itself. The nearest object wins, and the first one wins among equals. Nothing within the tolerance gives an empty result.

The host side needs implementations of GetFindTolerance and FindObject, and a parameters class, THostFindParameters, which probably lives in HostFind.h. Tests should cover:
- the exact tolerance boundary
- a tie between two objects at the same distance
- a point inside a macro returning the macro
- an unknown enum kind returning empty
- the call on a non-2D document returning empty